There is no way today to check which sockets and pipes a helper's child processes keep open. If WebKit's web or network process inherits the helper's channel to the host, a dead helper goes unnoticed until that child exits. We need a check for this, so a test can prove only the helper holds the channel.

The probes can already list a process's descendants and read its CPU time, but they cannot see what its file descriptors point at. I want a probe that takes a pid and returns a map from descriptor number to the text that /proc/<pid>/fd shows for it, such as "socket:[123]" or "/dev/null". I read the fd folder with opendir and readdir, and I call readlink on each entry. The folder also holds "." and "..", and atoi returns 0 for them, so I skip any entry that parses to 0 but whose name is not "0". readlink does not null-terminate its buffer, so I build the string from the length it returns and drop entries where it fails. If the process is gone, opendir fails and the map comes back empty, which the header comment says.

The header needs <map> and a comment warning that equal text identifies one socket or pipe, but file names and anon inodes may not. The browser test can then compare the helper's descriptors against its WebKit children with stdin set up as a pipe. It should pin down that no child shares a socket or pipe with this process, other than stdout and stderr.